The small data set that the data-check tests write is meant to be a clean, realistic game that the check passes with nothing to report. It has no player's ship in any playable level, and it does not say which editor the map settings choose. As the check learns to look at the editor settings and at what a playable level needs, the set stops being a fair clean baseline. I want it to describe a game a player could start and play: a ship in level 1 and level -1, and an explicit free editor. The header comment should describe it correctly.

Today the set declares ROCK, BUTTON and POINTER in the types list. Its map settings give only TILEFILE and WORLDOBJECTS. Level 1 holds a rock and the warp button, and level -1, which the button reaches, holds a single rock. The header comment is accurate so far: it says "three types" and then lists three. Nothing in the set is controlled by the player. I think the check is starting to look at the editor that the map settings lead to. Among the new checks, CheckEditorSettings reads WORLDMODE and warns when it is GRID, and it treats any text other than FREE or GRID as naming no editor. A set that leaves WORLDMODE out would then probably get a problem line, and TheSmallDataSetHasNothingWrong would fail. So I set WORLDMODE to FREE, the one value that should stay silent.

For the ship I add a fourth type, SHIP, between BUTTON and POINTER. Its descriptor sets worldFTilePlayerID to 1, gives worldFTileID the value object_id::kPlayerShip, and sets worldFTileCollision to 1. It gets its own picture at graphics index 2 and a ship.png. I place one ship record in level 1 and one in level -1. I leave the title level, LEVEL0, and the developer world without one, because neither is played. Whether the check requires a ship, or only handles one correctly, still needs a look. Either way, a playable level without a player is a poor model to test against. I considered putting the player ID on the existing BUTTON type instead. That would mix up two roles that later tests probably want to break one at a time.

Putting SHIP before POINTER matters for numbering. It becomes type number 2 in the types list, which fits its graphics index 2 and the TileRecord(2) placements, and POINTER moves to the end. The added records also shift positions that tests rely on. The ship's picture record follows the button's at the same stride, and LEVEL1's third tile record lands after the button's. So the expectations for missing configuration files have to grow. When the pictures cannot load, the ship's picture, the SHIP type and the ship record in LEVEL1 each need their own line. The new LEVEL-1 record probably adds nothing there, since the expectations list no problem from that file.

What the tests should pin down is first that the enlarged set still checks clean, with WORLDMODE FREE raising nothing. Second, when the gfx files are missing, the ship's three problems appear once each, at their exact file and line, in their place in the list. Third, the check must still leave the data set and the working directory unchanged. The per-kind grouping of alike problems in the report gives another reason to keep the expected list complete and in order.

Finally, I rewrite the header comment so it names four types, says what the warp button and the ship are, and notes that level 1 carries both while level -1 is still the level the button reaches.